The panel gradient fill and the logic that centres a dialog on its owner window or on the primary screen are copied across TPanel, TPopupDialog and TTaskDialog. Each copy has to be kept in line by hand. I want each behaviour written once and shared, with nothing changing on screen.

TPanel::paintEvent and TPopupDialog::paintEvent each build the same vertical QLinearGradient from the style's panelTop to panelBottom and fill rect() with it. TPopupDialog::showEvent and TTaskDialog::showEvent each work out an area the same way. If there is a parent, they use the parent's window frameGeometry, otherwise the primary screen's availableGeometry, and they move only when that area is valid. I'll move the gradient into a free function, declared beside StyleOf, that takes a painter, a rect and the widget whose style it uses. I'll move the centring into a function declared in the popup dialog header, so the task dialog includes that header and no longer needs QScreen or QGuiApplication.

The gradient now runs from rect.topLeft() to rect.bottomLeft() rather than from 0 to height(). For a widget's own rect() this comes out nearly the same. It also lets callers fill a sub-rect correctly, which is why it takes a rect instead of reading the widget's. In the popup's paintEvent the style colours are still needed for the Sizing border, so I'll look them up inside that branch. The null-owner fallback and the invalid-area guard should carry over unchanged. A test should check that a dialog with and without an owner lands centred where it did before.